The code that now reaches installation fields through LoadingInstallation no longer matches the project's formatting style. The config/Installation.h include sits out of order, and some calls run past the column limit. The benchmark and tests should pass the format check again without changing behaviour.

In the write-radio benchmark, "config/Installation.h" sits above the local headers instead of in alphabetical order with the other quoted project includes. The intact check also runs past the line limit because the font access is spelled LoadingInstallation(state).fontBufferB. This probably comes from a mechanical rename that inserted the longer accessor expression everywhere and never reran the formatter. I fix both by letting clang-format's ordering and wrapping decide. I do not hoist a local reference here, because a pure reformat keeps the benchmark's timed body exactly as it is.

The same cleanup is needed in the WriteRadio, FontImages and UpgradeState tests and in UpgradeDialog. In UpgradeDialog I also replace the direct state_->installation writes with a reference obtained from LoadingInstallation. Nothing here should change behaviour, so the existing tests and the benchmark's "does not hold what was written" check are the guard. They must still pass, with the WriteRadio test's language-size check reading state.languageImageSize.